On Windows, replacing a file fails when another program has that file open without letting it be deleted. Editors, viewers and antivirus scanners often do this. The failure comes back looking like a folder that refuses new files, so the writer takes the wrong fallback path and writes straight over the file while it is still half done. The writer should instead see that the file is busy and still end up with the complete new contents in place. Windows should also offer the same low-level file operations that the POSIX and Linux builds now need for this.

Today `rename_in` tries the delete-on-close style rename first and then the plain rename. If either fails, it hands the Win32 error to `errno_of`. When the old file is held open by a program that refuses `FILE_SHARE_DELETE`, or with the plain rename is open at all, the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That probably becomes `EACCES`. The writer reads `EACCES` as "this folder takes no file" and falls back to writing in place from the start, while the reader still has the file open. The cause is that two different situations share one errno.

I map those two errors to `ETXTBSY` right there in `rename_in`, after the handle is closed. That gives the writer a separate signal: the file exists and is busy, but the folder is fine. The other fallback, where the system refuses because the process may not replace the name, is probably caught earlier by `check_replaceable`. That is why I am willing to read an access-denied error at this point as "in use" and not as a permission problem. I still want to check how the writer treats `ETXTBSY` on the POSIX side, so the two builds agree.

For the busy case, the plan is that the finished temporary is copied over the old file. This needs three things:
- `create_new` must open the temporary with `GENERIC_READ | GENERIC_WRITE` and report `_O_RDWR`, so it can be read back.
- `open_to_overwrite` opens the existing name with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It shares read and write but not delete.
- `set_size` uses `_chsize_s` to trim the old file once the copy is written.

I considered asking for `TRUNCATE_EXISTING` at open time. I rejected it because it would empty the file before anything is written; setting the size at the end is better. `duplicate` is a plain `_dup`. `same_file` compares the volume serial number and file index from `GetFileInformationByHandle`. It opens the name with no access rights, all share modes, and backup semantics so a folder can be opened too. `is_regular` requires a disk-type handle that is not a directory.

Some of the shared interface has no Windows meaning:
- `holds_open_files` returns false, because there is no procfs.
- `lock_whole` returns `unsupported`. Windows byte-range locks would block the writer's own other handles, and they belong to a handle, not to the open file. So I take no lock, and accept that a writer killed mid-write leaves its temporary behind.
- `for_each_name` lists the folder through `FindFirstFileW` on the folder's final name followed by `\*`. It reports nothing when the listing cannot start, and it closes the search even if `visit` throws.
- `open_to_inspect` opens for reading with every share mode and without following reparse points, and returns an invalid descriptor on any failure.

Edge cases:
- A program that holds the old file without `FILE_SHARE_WRITE` makes `open_to_overwrite` fail, and `fail()` then throws. The writer can at least report that cleanly.
- The listing probably includes "." and "..", as `readdir` does, so callers have to skip them.
- The header comments for `create_new` and `unnamed_file` need to say the files are open for reading and writing. The POSIX and Linux code needs `O_RDWR` too.

A Windows test should open the target without `FILE_SHARE_DELETE` and then check three things. First, `rename_in` returns `ETXTBSY`. Second, the replace still leaves exactly the new bytes, with no stale tail, and `same_file` still matches the reader's handle. Third, `lock_whole` answers `unsupported`. A separate check should confirm that the temporary can be read back after writing.